The molecule data (masses, relative positions, z) and related tables are moving off global blocks such as `molcul`, `imlcul` and `ionsch` and onto the run model that each routine receives. The phonon tests still read and write masses through the global `molcul`. Once the code under test reads masses from the model, those edits would reach nothing. The four-times-mass test, the analytic-matrix test and the missing-mass refusal test would then check the wrong data, or fail to build once the global goes. The tests should change masses in the same place the phonon code reads them.

The phonon tests change masses directly on the global `molcul` block. One test multiplies every `molcul.mass(m)` by 4 before a second run and expects every frequency to halve. The analytic-matrix test builds its mass weights from `1/sqrt(molcul.mass(m))`. The refusal test zeroes `molcul.mass(3)` to get the "molecule 3 has no mass" error, then restores the value 20.1797 before it checks the principal-axes path. In the rest of the code, users of `molcul`, `imlcul` and `ionsch` are moving to `model.molecule_data`, `model.molecule_lists` and `model.species_names`, so the phonon code will probably read masses from the model too. If the tests keep writing the global, the mass change never reaches the run. The halving test would then see unchanged frequencies, and the refusal test would never see a zero mass.

In the tests I'll point every mass access at `testsupport::model().molecule_data.mass(m)`. That is the same model instance the fixture hands to the code under test, so the masses the test edits are the ones the run reads. A test-only global shadow or a sync step would keep two copies alive, and that is the drift this refactor is meant to remove. The other globals these tests touch, `dmamol.moments` and `dmamol.principal_axes`, still live on the global block for now, so I'll leave them as they are.

One detail to watch: the refusal test restores mass 3 before its second run. That restore has to go to the model as well, or the principal-axes error would be hidden behind the mass error. What the tests should pin down is that a mass change made through the model moves the frequencies by exactly a factor of two. They should also check that a zero mass in the model is reported by molecule number.